This GUI test file no longer matches the project's formatting. Its Qt includes are out of alphabetical order, and the `slowDecoder` helper has a line that is probably over the column limit. The batch work nearby is adding parallel jobs, so the file should be tidied to keep a format check clean and the diff readable.

The test fixture's include block lists QPushButton and QThread ahead of QProgressBar and QTest, so the block is not sorted. In `slowDecoder`, the call to `window->runner().setBeforeMaking` with the capturing lambda, which forwards each photo name to `gate->wait`, sits on one long line. The likely cause is earlier edits made by hand without running the formatter. Nothing in the test's behaviour is wrong.

I will sort the includes (QProgressBar, QPushButton, QTest, QThread) and wrap the `setBeforeMaking` argument onto its own line, as the formatter would. I am not reworking the Gate helper or the lambda capture of `gate_`. The shared pointer still keeps the gate alive while the runner holds the callback, and that lifetime should not change. No new test is needed. The existing GUI tests should still build and pass unchanged, and a formatter run over the file should report no differences.